The main window of the desktop simulator has several gaps. There is no way to record the main 3D view as a video file while driving. The view cannot be set to follow the vehicle, and it cannot show a readout. There is no dialog that lists the keyboard controls. At the default 800x600 size the status bar can crowd its texts so they overlap, and a long notice prints over the panes. What is wanted is a File > Record Video command that starts and ends a recording, a follow option, a readout option and a key list. The status bar should always stay readable: long texts are cut with "...", and the full text shows as a tooltip.

Today CZAVODlg has commands for logging, export, new view and reset. One save dialog it uses for files is chooseExportFile, which is built inline for VRML. The status bar sizes each pane from a table of "widest" sample strings and places the paused label, the notice and the input hint next to the panes. On a narrow window a long notice, such as the one exportLog gives when there is no log yet, simply runs across the others. Nothing owns extra behaviour of the main view. Recording, the follow camera and the readout all need state tied to the viewer and the model, so I will keep them in a separate MainViewExtras object held in a unique_ptr rather than grow the dialog further. The dialog keeps only the actions: recordAction_, followAction_ and readoutAction_, plus a lazily created KeyListDialog.

For recording I add toggleRecording as a public command and a private stopRecording, so that closing the window or a failure can end a recording cleanly. The file comes from a new chooseVideoFile hook, and an empty answer means the user cancelled. Rather than copy the export chooser, I factor out a small saveChooser that takes a title, a filter and a default suffix, and build both choosers from it. Tests can still replace either std::function.

For the status bar I put two rows in a box: the panes on top, and the paused state, the notice and the hint below. The notice uses an eliding label whose tooltip holds the full text. I expose statusLabels(), which returns the six panes, then the paused label, the notice and the hint in that order, so a test can check layout. At 800x600 with a long notice and the game paused, a test should confirm that no visible labels overlap and all lie inside the window. Every label except the scenery name and the notice should show its whole text. The notice should be cut, and its tooltip should equal noticeText(). The paused label should mention "Ctrl+P resumes", and viewExtras().pausedShown() should be true.